The source files use two different brace styles, and some lines run too long. Function and constructor bodies open their brace on a line of its own, while blocks inside functions keep it on the same line. Some statements also run well past the width the rest of the code keeps to. The About dialog, the calibration dialog, the stock sheet view and the 1D code page should all follow one consistent layout. Mixed styles make reviews noisy and invite formatting churn. No behaviour may change.

In the About dialog, the constructor, paintEvent and mouseReleaseEvent each put their opening brace on its own line. The control statements inside those bodies already keep the brace on the same line. The Lb_Version line builds the label with Named and repeats the caption "Version: 2.1 (Build 6.13)". It runs noticeably longer than its neighbours. The other dialogs and widgets show the same two problems: detached function braces and over-long calls, such as the QRectF built per label cell and the Buddy(Named(...)) chains. This is purely a layout mismatch. No logic is wrong.

I will attach every function brace to its signature. I will wrap each over-long statement after the assignment, after a comma inside the argument list, or after a control statement's condition, with the continuation indented. I will not shorten or rename anything. Only whitespace and line breaks move: string literals, object names such as "FM_About" and "Lb_Version", captions, and the order of arguments all stay exactly as they are. That matters because accessible names and object names are probably looked up elsewhere, for example by UI tests. I apply the same rule to the other files in the same pass rather than one file at a time, so the codebase does not sit in a mixed state. Whether a formatter configuration should also record this rule still needs a look. There is nothing new to test. The project should build, the existing tests should pass unchanged, and a formatting check, if one exists, should report no differences afterwards.